Clicking a row in a scrollable list scrolls the page: the game's UI scrolls every focused element into view, so a half-visible card or option that the mouse presses jumps away from under the pointer. Listeners should be able to tell from the focus and blur events whether a mouse button press moved the focus or keys and calls did, and skip scrolling for the pointer case, as browsers do.

In Engine::MoveFocus the blur events go out along the leaving chain and the focus events along the entering chain, all with empty parameters. A listener therefore cannot tell a click from Tab, an arrow key or a Focus() call. The press path in Context::ProcessMouseButtonDown calls Focus on the target and its ancestors and reaches MoveFocus through that. So I plan to have it raise a context flag, pointer_focus_, only around that loop, with a guard that clears it on exit. MoveFocus then builds one Dictionary with "by_pointer" from that flag and passes it to both chains. Threading an extra argument through Element::Focus would touch its public signature and every caller, so the flag is less intrusive. The flag stays raised for the whole loop, so a focus a listener moves later in the same dispatch still says pointer. I accept that.

The wrapper's EngineEvent has to carry the value into focus_event, and PlayerCard, ConfigOptionElement and GameModeOption should skip scroll_into_view when by_pointer is set. A test should record the blur and focus sequences for Focus(), a press, the release, Tab, Down, Blur() and a press with no prior focus, checking the flag each time. It should also check that the engine moves no scroll itself.